The frame conversion helpers still take the pixel format as a raw int32_t and compare it against the magic numbers 0 and 1. The rest of the code, including FramePainter::Setup, now works with the typed PixelFormat, so callers have to convert back and forth. A separate int-based FrameBytes overload also duplicates the typed one. I want RgbToFrame, FramePixelToBgr and FrameToRgb to take the typed format, and the int overload to go. The helpers should behave exactly as before, including for unknown formats, empty sizes and odd-width YUY2 rows.

Right now RgbToFrame, FramePixelToBgr and FrameToRgb all take an int32_t pixelFormat and branch on literal 0 (YUY2) and 1 (bottom-up RGB24). RgbToFrame sizes its output with a local FrameBytes(width, height, pixelFormat). That overload converts through PixelFormatOf and returns 0 for non-positive sizes or unknown formats. The function then returns the zero-filled (and so empty) vector for anything that is neither 0 nor 1. FramePainter::Setup now wants a PixelFormat, so passing it the raw int no longer fits. The int overload of FrameBytes is also a second spelling of the typed FrameBytes(format, width, height), with its arguments in a different order, which invites mistakes.

My plan is to change the three signatures to take PixelFormat and compare against PixelFormat::kRgb24 and kYuy2. I'll drop the int FrameBytes overload and let callers call the typed one directly. I could keep the int overload as a thin shim, but that keeps two argument orders alive, and the whole point is to stop passing ints around. Test callers that still hold an int format, such as the Stream struct's format, can wrap it with PixelFormatOf at the call site.

In RgbToFrame I'll move the guard into the function itself: if width or height is non-positive, or the format is not known, it returns an empty vector. That matches today's result, where the old FrameBytes returned 0 in exactly those cases. After the RGB24 row-flip branch, the old code had an explicit "not 0, return" line. With the early IsKnown guard, only known formats get that far. This is equivalent only if kYuy2 and kRgb24 are the only known formats, which I believe but should confirm in IsKnown. Otherwise a new known format would fall into the YUY2 painter loop. FrameToRgb likewise replaces its "neither 0 nor 1" test with !IsKnown(format), under the same assumption. It still returns a black buffer for unknown formats, and the odd-width YUY2 case still leaves the last column black via width & ~1.

Other code has to follow. The test frame wrapper should call Setup with PixelFormatOf(format). The binary test's SceneFrame should pass PixelFormat::kRgb24. Its FrameBytes(s.w, s.h, 0) calls become a precomputed YUY2 byte count, and the per-stream size uses PixelFormatOf(s.format). The scaler tests also had their own local FrameBytes wrapper, which should go in favour of the typed function. I'll grep for any remaining callers that pass an integer format to these helpers, since an int will no longer convert implicitly to the enum.

For tests, I want to pin down several things. RgbToFrame should return an empty vector for an unknown format such as PixelFormatOf(7) and for zero or negative dimensions. An RGB24 round trip through RgbToFrame and FrameToRgb should reproduce the input with the rows flipped in memory. An odd-width YUY2 conversion should still leave the final pixel of each row black. FrameToRgb of an unknown format should give an all-zero buffer of width × height × 3 bytes.